While the main form waits for a blocking job on a helper thread, for example cancelling the update pass on quit, its loop wakes every few milliseconds just to check whether the job has finished. The UI thread is never really idle, and the wait's end is only noticed at the next check. The form should sleep until it has messages to handle or the job is done, and should return as soon as the job finishes. Separately, the update server's host and port should travel together as one address, not as two loose values.

Today WaitWhileDispatching starts a helper thread that runs the blocking call and then sets an atomic done flag. The UI thread loops on that flag and calls backend().PumpMessages with kDispatchWait, which is 10 ms. It keeps the first quit code it sees, and while closing it answers any open question with no. The helper never tells the UI thread it has finished. Only the short timeout lets the loop see done, so the thread wakes a hundred times a second even when nothing is going on.

My fix is to have the helper wake the UI thread's queue right after it sets done. The queue has to be taken with backend().CurrentQueue() on the calling thread before the helper starts, because the helper's own current queue is the wrong one. The order matters: done is stored first, then Wake, so the loop sees the flag once PumpMessages returns. With that in place the timeout only guards against a lost wake, and I raise it to 1000 ms. I could shorten the poll or try a condition variable, but the UI thread must keep pumping messages for workers that redraw the window and ask questions. A wait on the queue itself is the one that serves both.

Edge cases: the wake may arrive before PumpMessages starts waiting. I expect a posted wake to stay queued, but I should check that in the backend, and the 1000 ms bound covers it anyway. A quit code taken during the wait must still be kept. I also need to look at whether a worker's question, raised while closing, still reaches the check that answers it no now that the wait is longer. That depends on the question arriving as a message that ends the pump.

Alongside this I am tidying up. The log header moves under base. The timed question box header moves under workflow, and its "no" answer becomes kAnswerNo. BuiltInUpdateServer moves out of this file into the server-address code. ClientArchiveSet and UpdateServerClient now take an UpdateServerAddress, so this form passes `server` whole, and the console runner and the client tests follow suit. Tests should check that a quickly finishing blocking call returns well before the timeout, that a quit code taken during the wait is kept, and that the built-in server has a non-empty host and a non-zero port.